The bench world makes the add-in's "config" file a link to the generated data file. Any save that appends to it therefore writes into the generated data itself. A benchmark run can corrupt its own inputs this way.

Separately, the restore benchmarks have a measurement problem. After the first click the layers already hold the chosen set's flags, so later restores switch nothing. The bench should leave generated data untouched, and it should be able to put layer flags into a known state before each restore.

Right now linkFile removes the add-in file and calls QFile::link from the generated data file to it. Saves append through that link, so they land in the generated file. truncateFile can cut them back, but the data is only intact as long as every benchmark cleans up after itself. A copy is better: appends go to the copy, and the generated data stays as written whatever a benchmark does. I'll rename linkFile to copyFile so the name says what happens. That means updating the call in prepare and the one in the memory-measuring main. I'll also rewrite the class comment, which still speaks of a link. A copy costs more than a link for large record counts. It only happens when the record count changes, because of the m_records check, so I accept that cost.

For restores, I need to set flags as well as check them. flagsDifferingFrom already walks maps, groups and feature layers, and checks names against BenchData::layerName. Rather than duplicate that walk, I'll pull it out into a private forEachFeatureLayer. It reports false on a shape mismatch, and the visitor receives map, number and the layer. flagsDifferingFrom keeps its -1 result for a wrong shape. setFlags then calls setVisible wherever wanted gives a value. It ignores the shape result, which is acceptable because a later flag check reports a bad shape anyway. The header needs a forward declaration of mapdesk::Layer.

In the Restore benchmark, each paused section should turn the chosen set's layers against it. Then every click really switches every layer. A check afterwards should find flagsDifferingFrom reporting zero against the chosen set, and the generated file should be unchanged after a run.